The record list always shows a fixed window of 12 rows, whatever size the window is. It has no scroll bar and does not respond to the mouse wheel, so moving through thousands of records is slow. It should fill the room a larger window gives and offer a scroll bar and wheel over the whole table. Its notifications to the dialogs that host it are also bare integers, so any number compiles as an action. They should be a proper type, and every dialog should keep reacting exactly as it does now.

The main dialog hands the record list a callback taking an int action and a text, and routes it through onNotify. Found and NotFound go to update. EnterKey, InsertKey and DeleteKey map to onEnter, onCreate and onDelete, and anything else is ignored. update uses the action twice: NotFound sets the mismatch position and shows the "new" label, and only Found with rows present enables the act buttons. populate calls update with Found to set the first state. All of this compares against constants nested in CRecListBox that are plain ints.

As the list grows a scroll bar and wheel handling, its set of actions grows and more code sends them. I want the callback typed with a scoped enumeration. Then a stray integer, or a constant from some other enum, can no longer reach onNotify or update. The other way would be to keep the int constants and add more, but nothing would stop a caller passing a wrong number. Because the signature changes, every consumer has to follow: this dialog's lambda, onNotify and update, the article dialog's handler including its Moved case, the found dialog's EnterKey check, and the test's recorder. The test stores the value as an int with a cast. Its existing assertions compare against numbers, so the enumerators probably need to keep their present order and values.

The logic here must not change. The switch keeps its default branch, so Moved and any later actions are still ignored by the main dialog. NotFound still records the mismatch only once, and the buttons still depend on Found. A test should pin down that a failed search still produces NotFound, and that Enter, Insert and Delete still produce their actions in the same order.